Every search-tree node carries a header in front of its payload, and today that header wastes space. The lone colour flag at the end pads the struct out by an extra word. Models allocate very many nodes, so the per-node overhead should shrink to the minimum the fields need. Ordering, serials and balancing must behave exactly as before.

SearchTreeNode currently holds two 32-bit integers, class_code and serial, then four pointers, then a trailing bool red. On a 64-bit target the bool sits after the last pointer, and alignment rounds the struct up by a whole extra word. The fix is to fold the colour into the serial's 32 bits as a 1-bit field, with serial kept as a signed 31-bit field. The header then becomes 8 bytes plus four pointers. I prefer this to tagging the low bit of parent, which the pointer layout might also suggest. That would need masking at every parent access, while a bitfield keeps the accessors as plain member reads.

The cost is range. A signed 31-bit serial tops out at 2^30 − 1, and I'll note in the comment why that is enough. I'll add a static_assert on the size so padding can't creep back in. Code that takes the address of serial or red, or binds a non-const reference to them, will no longer compile, so those sites probably need a look. A test should check the struct size and round-trip serial values alongside toggled colours.